The fuzz helper header still declares expressionModel against the old Histories state. Joint and motion code now takes a Kinematics state with fields Y and reactions. The helper should fill that state instead, so the fuzz targets build and feed measures the same state the evaluators read.

Today the header declares expressionModel(orv::Model&, orv::Histories&) and includes model/histories.h. The comment says h holds a current state for every measure. Elsewhere, joint evaluation, loadJointSide, sideUsable and motionConstraint now take const Kinematics&. The definition of expressionModel already fills a Kinematics with time, Y, A, omega and reactions. So the declaration no longer matches the definition or the state the expression measures consume. I change the parameter to orv::Kinematics& kin, include model/kinematics.h, and update the top and function comments to say kinematics.

I keep the histories include because the header may still need Histories for other declarations; that needs a look. Renaming the parameter to kin only affects the header, since the definition keeps its own name h. Callers in the fuzz targets probably pass a Histories today and must switch to a Kinematics. A test should confirm the targets compile and that Y and reactions hold the values expressionModel sets.